The page job settings take three optional flags: grain, tiny_markers and diagnostic_images. They should follow one clear, documented rule for what counts as "off". A flag should be off for false, null, zero, an empty string, an empty array or an empty object. Any other value should turn it on, including strings like "0" or "false". Callers write settings by hand or generate them, and today it is not reliable which values enable grain detection, tiny-mark detection or the extra output images.

Each of the three flags in the settings JSON controls something. grain drives the record's grain.enabled and whether strict.png is written. tiny_markers drives tiny_marks.enabled. diagnostic_images decides whether mask.png appears. I still need to check how the job code reads them now. Probably some places use a plain boolean get or compare against true, which would throw on a number or string or treat 1 as off. Other places probably test truthiness differently, so the flags disagree. The fix is to read all three through a single helper that applies one falsiness rule: false, null, numeric zero (integer or float), and empty string, array or object count as off, and everything else counts as on. I prefer this over strict boolean validation because existing settings files may carry 1 or "yes", and rejecting them would break callers.

The edge cases I want to pin down are the non-obvious ones. The strings "0", "false" and " " are non-empty, so they count as on. A one-element array [0] and an object whose only value is null are non-empty containers, so they count as on too. Negative numbers and 0.5 are on, and 0.0 is off. The test sets all three flags to the same value for each case. It removes strict.png and mask.png before each run so leftovers don't mask a failure. It then checks both enabled fields in the record and whether each file exists, with a SCOPED_TRACE of the value so a failing case is easy to identify.